The preset status tests overlap with other suites and describe themselves too broadly. The test called "every control has an accessible name" really checks the preset header and the drop-down list, plus two stray checks: the volume read-out's value and the preset name label. The volume pop-up test repeats open/close behaviour (outside press, toggle, Escape) that keyboard-driven tests probably cover now. I want this file to test only the preset header and list for assistive technology, with its header comment and test name saying so. Duplicate or mislabelled checks hide which suite owns a behaviour and make failures harder to place.

Today PresetStatusTest has a slot, volumePopupOpensClosesAndItsSliderReachesTheHub. It clicks the presetVolue read-out and checks that isPresetVolumePopupShown and isOpen are both true. It then presses at the right end of PresetVolueSlider and expects one PresetVolChange at 1.0 on the next turn of the event loop. Finally it closes the pop-up three ways: a press elsewhere, a second click on the read-out, and Escape on the slider. The accessibility slot, everyControlHasAnAccessibleName, presses the presetNameHY header through its action interface and checks that it expands. It also sets the preset volume to 64 and reads "64" as the read-out's Value and "001A:CLEAN" as the presetName label's Name, then goes on to the list rows and the edit mark.

The suites around this one are being reshaped the same way. The settings-screen test drops its open/Escape/outside-press walk, and its header comment now says a keyboard test drives those screens with keys and closes them. The control accessibility test drops its generic checks for slider role, name and value and for the text field's line-edit accessibility. It keeps only what assistive technology can actually do: set a slider's value, and read the pop-up's rows and open state. The effect chain test now toggles a block with Return and Enter instead of Space, and its virtual-pedal section about Space and the tempo-tap hook goes away. So the pattern is that opening, closing and keyboard handling belong to one place, and per-control name and value checks are no longer spread across files. I still need to confirm that the keyboard test really covers the volume pop-up's Escape and toggle paths, and that the slider press still gets a PresetVolChange somewhere, before I delete them here.

An alternative would be to keep the pop-up test and only rename the accessibility one. That still leaves two suites asserting the same closing behaviour, and they would drift apart. Moving the volume value and name checks into the header test would also stretch it beyond the header and list. So I will delete the pop-up slot and its declaration. I will rename the accessibility slot to headerAndListTellAssistiveTechnology and remove the setPresetVolume(64) block with its two accessibleText comparisons. The file's opening comment changes from "each control" to the preset header and list. The accessibleText helper may still be used by the list-row checks further down, so I have to check whether it becomes unused before touching it.

pedalVolumeSetsReadoutAndSlider and draggedVolumeSliderStaysWhereThePointerPutIt stay as they are. They cover the read-out and slider values from the pedal side and from a drag, so what this file still says about volume is unchanged. The first of them probably also covers the "64"-style read-out text through its own assertions, but I should verify that instead of assuming it.

The renamed test should still pin down three things. First, after UpdataPresetListIndex(0, "001A:CLEAN"), the header's press action shows the list and sets expanded. Second, the rows come through with the edit mark in the text of the current row when hub.edited is true. Third, everything else stays out of this test, so a failure in it points only at the header or the list.